When a test installs an exec hook, CTavDialogBase::exec() returns the hook's answer but leaves the dialog visible. A real modal run always ends with the dialog hidden, so hooked dialogs behave differently and can upset later tests. Hooked exec should end like a real modal loop.

Today exec() copies the installed ExecHook, so that a hook opening nested dialogs can't disturb it, and returns hook(*this) directly. QDialog::exec() finishes with the dialog hidden. The hooked path doesn't, so a dialog can stay shown after it "returns". That matters for code and tests that look at visibility or at which windows are open afterwards. For example, the privateModes test now answers a dialog shown at restart and then checks frame(). A leftover visible dialog could get in the way of that check.

The fix is to keep the hook's result, call hide(), and return the result. Hiding here, and not leaving it to each hook, keeps every test honest. Some hooks, like the migration one, call accept() and, if the dialog is still visible, reject() themselves, and hide() on a dialog that is already hidden is harmless. The hook still sees the dialog while it runs, because hide() comes after. I'll also reflow SetExecHook and HasExecHook to multi-line bodies. A test should check that a hooked dialog is no longer visible once exec() returns.